When the phone book is not saved on exit, the program always says that the file could not be opened and the save failed. That is wrong when the program deliberately declines to save, for example because the file changed on disk or holds replaced characters. Users should be told plainly which case they are in, and what to do next.

Right now runMainMenu checks only a saved flag in the SaveReport. On any false result it prints kFileOpenFail, then kSaveFailed, the reason, and a fixed kSaveFailedHint. So a deliberate refusal, such as the file being changed, removed, replaced or turned into a link, or lost characters, or the file not having been read whole, gets reported as an I/O failure. The advice is also the same for every cause. I am changing SaveReport to carry a three-way result (saved, failed, refused), a reason, and advice that fits the cause. The menu then prints the open-failure and save-failed lines only for kFailed, and kSaveRefused otherwise. After that it prints the reason, a newline, and the advice. A plain bool paired with a flag would not say enough.

saveToFile has to fill the new fields. It probably needs the errno text to come through a shared reasonFor helper in place of strerror. Tests should check that a refused save never prints kSaveFailed, and that failed saves still do.